The command-line tool's test suite pins down things that belong to lower layers. It checks per-profile info output for the R8X and P1 simulated radios, a bad-CRC package rejection, and the FIFO and oversized-file refusals, which are really the package parser's rules. These duplicated checks make the CLI suite slow and brittle, and a parser regression fails far from its cause. Each rule should be pinned in the suite of the layer that owns it. The CLI suite should keep only enough cases to show its commands are wired through, with the same exit codes and messages it has now.

The CLI suite drives the tool as a subprocess through `cli(...)`. For `info`, its data table has rows for the r9, r8x and p1 profiles plus several "r9 set" rows. For `verify`, it has a "good" package row and a "bad CRC" row built by corrupting a frame with `VfpWriter::frames(image, 256, {1})`. It also has `packageFilesAreCheckedFirst`, which makes a FIFO with `::mkfifo` and a file resized to 16 MiB plus one byte. It then expects exit code 5 and the messages "not a regular file" and "too large: 16777217 bytes". That test is the only reason the suite includes `<sys/stat.h>`.

The FIFO and size checks live in the package parser, so I'm moving that test into the VFP parser suite as `filesCheckedFirst`. There it calls `parseFile` directly, expects `VFP::ParseCannotOpen` and checks `errorText()`. It sizes the large file from `VFP::maxFileBytes + 1` rather than a hand-written constant, though the expected message still spells out "too large: 16777217 bytes". The `<sys/stat.h>` include moves with it. I considered keeping a thin CLI copy to prove exit code 5 reaches the user. But the "good" verify row already shows the verify command is wired, and the mapping from a parse failure to an exit code is one path, not one per reason.

The r8x and p1 info rows mostly check field formatting, such as "Addon Version: -", "TRX BL: Unknown" and "5.8GHz Mask (Hex): -". That belongs with the readout itself, which the new end-to-end session suite exercises profile by profile. Before dropping those rows I still need to confirm that suite or another one covers the placeholder values. The same goes for the bad-CRC "package error 2" case: it should be pinned by the package verification tests below the CLI. If I can't find that coverage, the row stays.

The same consolidation is happening in the dongle update and GUI suites. The refusal reasons become a data-driven `refused` test, and the GUI only checks that one reason is shown. The CLI tests left here should still cover the r9 readout, the set rows, a good verify and the timeout exit code 9. After the move I'll make sure the CLI test file builds without `<sys/stat.h>`, and that the parser test removes nothing it relies on from `m_dir` between runs. The old test called `QFile::remove(path)` before `mkfifo`, so a fresh directory or an equivalent removal probably needs a look in the parser suite.